The lesionmeter JSON tests carry their own private helper for splitting a comma-separated line into cells. The same helper is copied into other tool tests, and every report is read with the same hand-written parse of the file's contents. When one copy is fixed or changed, the others drift. These tests should read CSV rows and JSON reports the same way as the other command-line tool tests, through the shared test-data helpers. What they check must not change: the same cells, the same report fields, the same failures when a file is malformed.

Today this test file defines a local `split` that breaks a line at commas with `std::getline`. It appends an empty cell when the line ends in a comma, because `getline` would otherwise drop that trailing empty field. `csvRow` uses it on the header and the single data row, then zips names to cells into a map. Separately, four tests each read the report with `Json::parse(readFile(...))`: the report test, the clock-seed test, the missing-photograph test and the batch test. The texturemeter and fits tests have their own near-identical copies of the splitting code, and the texturemeter one also has its own line reader.

The shared header in `morph::testdata` already offers `readFile`, `ToolRun` and a tool runner. It is the natural home for the rest. I am adding `csvCells`, which has exactly the semantics of the local `split`, including the empty last cell after a trailing comma. I am also adding `readJson`, which parses a file and so gathers the repeated parse-of-readFile pattern in one place. With those in the header, this file's `split` can go. `csvRow` then calls `csvCells` for both lines, and each report read becomes `readJson(folder.file(...))`. The other test files move to the same helpers at the same time, so no private copy is left to drift.

I am keeping `csvCells` behaviourally identical rather than improving it, for example by handling quoted fields. These tests assert exact cell contents and an equal count of names and cells. A splitter that suddenly treated quotes differently could mask or invent mismatches. The trailing-comma rule matters most here. A results row whose last column is empty must still produce as many cells as the header has names, or the `EXPECT_EQ(names.size(), cells.size())` check would fail spuriously.

One difference between files I leave alone. The fits test's `csvRow` strips a trailing '\r' from the header and row. This file's `csvRow` does not, and I am not adding that as part of this move; it keeps reading the lines as before. If the CLI ever writes CRLF here, that would show up as a cell mismatch, which is worth keeping visible rather than silently folding in.

`readJson` returns `nlohmann::ordered_json`, so keys keep the file's order. The tests assign its result to `Json`, so I need to check that `imaging::Json` is that same ordered type, or at least converts cleanly from it. Otherwise `report.at(...)`, the `erase("dateTime")` comparison and the equality of measurement blocks could behave differently. Equality between parsed documents must not start depending on key order in a way it did not before. A file that is not valid JSON still throws from the parser, as before, and that fails the test. So the missing-photograph case, which relies on the report being written even when a run exits with status 1, keeps the same failure mode.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions should all pass unchanged: program name and version, seed and seedSource, the error text for a missing file, the absence of measurements, the input order in a batch, and the repeat with the reported clock seed being equal once `dateTime` is erased. If anything, `csvCells` deserves its own small check of the trailing-comma case, since several test files now lean on it.